Every accepted TCP connection costs more than it should, and this matters most under a connection flood, which is when admission runs hardest. The peer address is looked up twice for each connection. Each connection zero-fills a 64 KiB input buffer that reads overwrite anyway. The admission scan copies every stranger's address string and takes a shared reference to every connection it inspects. The goal is a cheaper accept-and-admit path. Admission and eviction decisions, the source each session is opened with, and what a connection reads must all stay exactly as they are.

Right now `admit` calls `peerOf(socket)` to get `source` and uses it in its counting. It then builds the `Connection`, whose constructor calls `peerOf(stream_.socket())` again to fill `source_`, and that value is what `openSession` receives. So there are two lookups per connection. They could also disagree, for example if the peer is already gone by the second call, which would leave admission counting one address while the session records another. I'll give the constructor a `source` parameter and move the string `admit` already has into `source_`. That gives one lookup and one value.

The input buffer is a `std::vector<char>` of 65536 bytes, and value-initialisation zeroes all of it. A connection that opens and closes at once still pays for that memset. Nothing reads those zeroes: `onRead` feeds only the `n` bytes the read reported into `reader_`, so uninitialised storage is enough. I'll hold it in a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, with the size in a class constant, and change the two uses to `in_.get()` with that size. This relies on C++20 library support, which the build still needs checked. I prefer this to a member array because the buffer stays a separate heap block, so the `make_shared` allocation does not grow by 64 KiB.

In `admit`, `bySource` is keyed by `std::string` and stores `shared_ptr<Connection>`. That means every stranger in `open` costs a string copy, and every "oldest" update costs an atomic reference-count increment. The map only lives for this call, and every connection it refers to sits in `open` the whole time. So the keys can be `std::string_view` into each connection's own `source_`, and the values can be raw `Connection*`. I'll also call `reserve(options.maxStrangers)` to avoid rehashing. That bound is only a hint, since the number of distinct addresses can't exceed the number of strangers. The views are only valid if `source()` returns a reference to the member and not a copy, so I need to confirm that before relying on it.

The sharpest edge is `evicted`, which becomes a raw pointer. Before, the local `shared_ptr` kept the evicted connection alive for the whole `close(true)` call. If `close` removes the connection from `open` synchronously and that was the last owner, the object could be destroyed partway through its own member function. I need to check whether `close` takes `shared_from_this()` or defers the erase. If it does neither, it needs to guard itself. After `close` returns, neither `evicted` nor the map is touched again, so the views into the evicted connection's `source_` do no harm once it is gone.

The eviction logic itself stays the same. It still counts strangers per address and tracks the oldest by `connectedAt()`. When `full`, it still evicts the oldest stranger from the address that has the most, and it still refuses a newcomer from that same address. Only the ownership and the key types change. The new connection is built from the moved `source`, so `source` can no longer be `const`, and it must not be used after the move.

Tests should check several things. First, that the source a session is opened with equals the address admission counted. Second, that under `maxStrangers` the oldest stranger of the busiest address is closed, or a newcomer from that address is refused, just as before. Third, that data arriving in several reads, including frames larger than one buffer fill, is reassembled correctly from the unzeroed buffer. Running the tests under a sanitizer with evictions happening should expose any lifetime problem with the raw `evicted` pointer or the views.